Message handling is process-wide state today. The quiet-close flag and the installed message dialog are globals, so a close at log-out or on an ending signal in one test can leave messages quiet for the next test. Tests have to reset that flag by hand and reinstall the dialog. Each run, whether in the program or in a test, should own its messages: the run starts with them, its session shows its messages through them, and the quiet close applies only to that run. Test fixtures should then build a session from messages they own.

Today `LockvexSession` is built with no arguments. The session's messages go through free functions such as `ShowMessageDlg` and `SetQuietClose`, which work on global state set up by `InstallMessageDialog`. The window-session fixture shows the cost: it calls `SetQuietClose(false)` both in its constructor and on teardown, because a close at log-out or idle in an earlier test keeps messages quiet. The signal close and the atexit exit steps call the global `SetQuietClose(true)`.

I am moving the messages into an object the run owns, a `TLockvexMessages`, and passing it to the `LockvexSession` constructor by reference. A setter that clears the state at test boundaries would leave the coupling in place; ownership ends it. `main` makes the object with `RunMessageDialog` and passes it to `HandleEndingSignals` and `RunLockvex`. `RunStartSteps` takes it and builds the session from it, and the damaged-file notice goes through it. The exit handler quiets `session->Messages`. The signal path has no session in reach, so it keeps a pointer to the run's messages and checks it for null before quieting them. The object must outlive the session, because the session holds a reference to it.

In this data-location test file the fixture gets a `TLockvexMessages` member, declared before `session` so it is destroyed after the session. Every `make_unique<LockvexSession>()` becomes `make_unique<LockvexSession>(messages)`: in `Start`, in the first-run move test, in the failed-copy test and in the mode test. The default-constructed messages here have no dialog, which is probably fine for these tests. `ScopedMessageResponder` now takes the messages it answers for, as the other fixtures show. The existing tests should still pin down the current behaviour: only the data files move out of Documents, a failed copy keeps the data there, and the mode follows the program file's medium.